When an XPath query runs over a document whose DOCTYPE points at an external DTD, or declares an external entity by a local file path, the tool may read those files and put their text into the results. Queries should only ever see the document's own content. Nothing outside it should be read, and the query should still succeed.

The libxml2-based parse behind evaluateXPath probably resolves external subsets and external entities through the default loader. If it does, a SYSTEM identifier naming a file on disk gets opened and its text is substituted into the tree. The likely cause is the parse options, such as entity substitution or DTD loading, or the default external entity loader. Stripping DOCTYPEs from the input beforehand would be fragile. It is better to turn the loading off at the parser: drop any DTD-loading and entity-substitution flags, and perhaps install an entity loader that refuses every request, so nothing is opened whatever the options say.

The edge case that needs care is that the document must still parse. The external entity `e` is declared but must not be fetched, and `d` exists only in the unread DTD. Both references should expand to nothing without turning the result into a failure. I'm not sure what the second argument `true` to evaluateXPath means, so I'll check it before relying on it. The test writes a secret file and a DTD into the temp dir and references both. It requires result.ok, and asserts that string(/r) is exactly "|", which proves neither file's text got in.